The form's MSChart1 chart control is a Qt Charts chart view today. We want it to be a QCustomPlot widget instead, so that Qt Charts is no longer needed. The form should look and behave the same as before. The chart still carries the name "MSChart1", the accessible name "Grafico" and its twips-based geometry, and it still starts empty as stored with the form. The form's tests should check this using the new widget type.

Right now Form1 builds MSChart1 as a QChartView that wraps a fresh QChart, and the header forward-declares QChartView. The test looks the control up as a QChartView and checks that the chart's series list is empty. I'll change the member, the forward declaration and the construction to a QCustomPlot parented to the form. The object name, accessible name and setGeometry call stay as they are. I'll add a short note that no code sets the plot's data, since the empty plot is the stored state. Both the form source and the test replace the QChart/QChartView includes with qcustomplot.h. The build probably has to link QCustomPlot and drop the Qt Charts dependency, and I still need to check that.

In the test, the lookup by name and type in HostsOneOfEachComponentKind switches to QCustomPlot. That check shows the widget is found under "MSChart1" with the right class. The old "no series" check has no direct equivalent, so I'll check both graphCount() and plottableCount() for zero. That covers regular graphs and any other plottable, like bars or curves, and together they match "empty chart" as closely as I can. A fresh QCustomPlot comes with default axes. Those are not plottables, so the check stays valid.